BSON timestamps (type 0x11) currently load as ordinary 64-bit integers, so saving a document writes them back as int64 (0x12). This silently changes field types, which matters for data like replication or oplog times. Timestamps should survive a load/save round trip unchanged, and they should display as a readable timestamp rather than a large integer.

Right now `BsonLoader::ReadValue` handles 0x11 and 0x12 in one branch and stores both as `VarType::Int64`. That loses the distinction, so `BsonSaver::Element` can only emit 0x12. I want a variant type that carries the timestamp through. `VarType::UInt64` is the obvious choice, since nothing in BSON reads as it today and the saver currently refuses it as unsupported. Adding a new variant kind would touch much more code. So 0x11 loads as `UInt64`, keeping the raw 8 bytes with seconds in the high half and the ordinal in the low half. The saver writes `UInt64` back under head 0x11 with the same `Int64` bytes.

I need to watch one edge. Making `IsInteger` true for `UInt64` would send it into the int32 shortcut, so that check has to exclude `UInt64` as well as `Int64`. The cell text should render as Timestamp(seconds, ordinal). The value profile should treat it as Other, not Int64. The unsupported-type test needs a different refused kind, and a round-trip test should pin down that 0x11 stays 0x11.